The converter quietly damages text files that contain bytes which are not valid in the chosen encoding. It swaps them for the replacement character and writes the result with no word to the user, so the loss goes unnoticed. The user should be told, in the current UI language, how many bytes were replaced and where the first one sits (line and record). With `--strict`, such a file should be refused instead. Separately, the prompt about a file size that is not a whole number of records should name the leftover bytes rather than give a generic warning.

The conversion test table has the columns args, code, out and saved. When the exit code is 0, the test compares stdout exactly and never looks at stderr. That is enough for the current behaviour, where a clean run says nothing. It cannot pin down a run that succeeds but should warn. So the first step is a new err column, defaulted to empty. At status 0 I check that stderr contains it and print stderr when the check fails. An empty string is contained in anything, so every existing row keeps passing without edits. Rows with a non-zero code keep matching out against stderr as before.

For the invalid-bytes case I add a fixture, bad.txt, with the bytes ab, newline, the two bytes 0xFF 0xFE, newline, x, and two newlines. It is converted with format 0 and encoding 4 into r.txt. Each invalid byte should come out as its own U+FFFD. The saved file should then read ab, two replacement characters in UTF-8, then x and the blank line. That confirms the conversion still succeeds and that nothing is merged or dropped. The warning should say that 2 invalid bytes were replaced and that the first is in line 2, record first. I expect "first" to be the catalogue's name for the record that line belongs to. It is the same name the dump of half.edt shows, but I should check how the line-to-record mapping is worked out. A Russian row under `--language ru` pins the translated text, including the plural form for two bytes. A count message is easy to get wrong in Russian.

The `--strict` row checks that the same input exits with status 1. It also checks that stderr contains "(record first). (--strict)", so the refusal repeats the location and names the flag that caused it. The saved column stays empty there, so the test also asserts that nothing is written. A strict refusal must not leave a partial r.txt behind.

The invalid-size prompt is changing too. AskOpenInvalidSize now gets the path, the file size and the record size, and builds its text from InvalidSizeQuestion instead of the fixed str::InvalidFileSize. The expected stderr for half.edt without `--yes` must change to match. It now says 8 bytes of an incomplete record are left over and will not be saved back, then asks "Open the whole records anyway? (--yes)", followed by the unchanged failure lines. Those lines still say 24 bytes is no whole number of 16-byte records, so the 8 comes from 24 minus one whole record. The `--yes` row stays as it is.

On the GUI side, HostPrompts keeps a declined flag so a No can stop further asking. MainFrame gains ShowStatus, probably so the GUI can report replaced bytes in the status bar. Those paths have their own tests. Here I only need the command-line behaviour: the wording in both languages, the counts, the location, the refusal, and the untouched output file.